The settings-file reader and writer sit under an unclear module name outside the project's namespace, and the tests still include and call it there. The TLS test should use the settings API under its clearer, namespaced home and keep checking that a self-signed server is refused until it is trusted.

Right now the TLS test includes settings/ayarmodul.h and calls ayarmodul::writeSetting to point the Paycell base address at the local test server, passing paycell::BaseAddressKey as the key. Since the settings code is moving to settings/settingsfile.h under zelta::settings, this test has to switch its include and call writeValue instead. The argument order stays the same: section "ayar", key, value, then the settings file path. The call returns a bool, and this test ignores that result, as it did before.

I am also spelling the key as the literal "Paycell_apiadresi" rather than going through the client's constant. The console process test already writes that literal, so this keeps the two consistent, and it probably pins the exact key name in the file instead of whatever the client calls it. The same rename has to reach the Paycell client test, the exporter process test, the concurrent-writer helper, the console process test and the fuzzer. What the test asserts stays as it is: a self-signed server is refused until it is trusted.